An enum with a variant named `read_from` is still written out as Rust, even though that variant hides its `{Enum}::read_from` decoder. The failure only shows up later, when some type tries to decode a field of that enum. Such an enum should be rejected and skipped when it is declared, with a clear reason. That way nothing ever references an enum that cannot be decoded.

Today `enum_binding_problem` does two jobs. It rejects a decoder local, or the `v` binding, that shares a name with a variant of its enum. It also rejects any enum read where the enum has a `read_from` variant, returning "enum … cannot be decoded". The second check belongs to the enum itself, not to each place that reads it. Every type that touches such an enum is blamed separately, while the broken enum is still emitted. I am moving the check into `enum_name_problem`, inside the variant loop. It compares `identifier_key(variant)` against "read_from" and reports "variant name … is taken by the decoder", so the enum gets SKIPPED. Then I drop the per-read check and trim the comment above `enum_binding_problem` so it only describes the binding rule. I compute the key once and move it into `seen`.

After this, a vector of `Hidden` fails differently. The element type is not in the foundation tier, because the enum was skipped. The test needs that message, a count of four enums, and the SKIPPED line with the raw `r#read_from` variant name in it.